When a SOFA file's measurements are loaded by direction, the grid gives no sign of which direction each input column came from. Each input should be named (for example "L 30/0") along the first row. The names should go away whenever the grid is emptied or rebuilt.

Right now IrGrid paints its cells and the waveform path, then the hover overlay. It has no idea what an input represents. The filter summary is about to carry inputNames, one per input, when a SOFA measurement is chosen by direction. The grid needs to hold those names and draw them. I'll keep them in an InputNameLabels member and paint each column's name into cellRect(0, col) after the waveforms are stroked, so the hover overlay still draws on top. The header comment says the names go at the bottom of the first row.

setInputNames skips the update and the repaint when the names are unchanged, because refreshGrid will call it on every refresh. Both rebuild and clearAll must drop the names. Otherwise a change of inputs or mode would leave stale names under the wrong columns. The editor passes an empty array when summarize fails.

Tests should pin down three things: names are cleared by rebuild and clearAll, an unchanged set triggers no repaint, and an empty set draws nothing.